In the HART command dialog's transmit grid, Tab and Shift+Tab move from cell to cell but never leave the grid. Past the last value cell they wrap round again, so a keyboard user cannot reach the write button or the control before the grid. Tab should go on to the next control at either end.

Today THartGrid inherits QTableWidget's focusNextPrevChild. That moves the current cell on every Tab and wraps at the ends, so focus stays in the grid. There is a second path: Tab typed while a cell editor is open reaches closeEditor with an EditNextItem or EditPreviousItem hint, and that moves to the neighbouring cell too. I check the ends using the current column against shownColumns, not the model's column count, because columns beyond that are not shown. When the index is invalid I also treat it as an end. At an end I call QWidget::focusNextPrevChild so ordinary focus chaining takes over. In closeEditor I pass NoHint at an end so the typed text is still committed, and only then move focus. The rest of the time the table behaves as before.

The test extends typedCellsAreSent. After typing the last value, Tab should land on btWriteTxBuffer. Shift+Tab should return to the grid at column 2. Two more Shift+Tabs should reach column 0, and one more should reach the count control. The existing send check then confirms that the typed cells still go out.